After undoing or redoing a step that changes the selection, either on its own or with a canvas change, the marching-ants outline still shows the old selection until something else redraws it. Undo and redo should rebuild the selection outline whenever the step's update flags ask for the ants to be refreshed, so the view always matches the restored selection.

In refreshAfterStep, the udutCanvas branch resizes the flow, resets it for the active layer, calls UpdateVRAM(false, true), invalidates m_ownerDW unconditionally and returns early. The udutMask branch refreshes the mask or the owner window. Neither branch asks m_undoView to rebuild the ants, so a restored selection keeps its stale outline. Its comment also claims "everything is composed again", which overstates what happens.

I'll key the ants work off the udutAnts bit rather than rebuilding them on every canvas or mask step, because only some steps alter the selection. In the canvas branch, the window invalidate moves under udutAnts together with remakeAnts(). That rests on UpdateVRAM(false, true) already refreshing the view, which I still need to check. The comment gets corrected to say no per-layer preview refresh happens. In the mask branch I'll call remakeAnts() first, before the udutLayer test can strip udutMask. I also need to check that the callers that change the selection really set udutAnts. A test should undo a combined layer-and-selection move and check that mask views, layer views and window repaints each run again.